When the local recording falls behind, the sound waiting for it is not bounded the way pictures are. Sound should be held only up to a fixed length of program, with the oldest dropped after that. Any dropping should be reported: a warning when it starts, and the amount lost when the recording finishes.

Right now appendAudio copies each PCM buffer into a sample buffer and queues one async write per buffer. If the sound input is slow, that queue grows with no limit. Pictures only have a fixed count limit, kVideoBacklogLimit. I'll give both a backlog bounded by program duration: pictures in frame intervals, taken from the stream's frame rate with 30 as the fallback, and sound in frameLength divided by the sample rate. Whatever gets pushed out is counted. For sound, the log needs two warnings, recordingDroppingSound once per copy and recordingDroppedSound with milliseconds at the finish. Both should name only the recording's file name, not its full path.

The catalogue test should pin both sentences exactly. With a path of "/v/Town Hall.mp4" and 1500, the expected output is "Recording behind, dropping sound: Town Hall.mp4" and "Recording dropped sound: Town Hall.mp4 1500 ms". The name must keep its space and the path must be stripped.